Today the program ignores any catalog file it is started with. It always goes through the usual start-up choice, and a second start cannot hand its file to the window already open. What is wanted: opening a catalog file from outside opens that catalog. A named file that does not exist is reported, never silently created. Browsing history saved for a different catalog is not restored against the one opened now.

At present OpenStartupCatalog takes no argument. It runs ChooseStartupCatalog, remembers the chosen path and loads it in a retry loop. OpenCatalogCommand asks with the dialog and then loads inline. There is no entry point for a path that comes from the command line or from a later instance. I plan to give OpenStartupCatalog an optional requested path. If that file is missing or fails to load, the user gets an error and the usual choice follows, so the program still starts. A missing file must not reach the create path, so I check Exists before loading.

For later starts I need an OpenCatalogAt(path) that refuses while workers run and reports a missing file. I'll move the dialog command's post-choice steps into a shared OpenChosen that returns whether it succeeded, so both routes behave alike.

The saved history names places of the last opened catalog. To handle that I'll record in keeps_history_ whether the opened path equals the decoded REG_OpenHist01 entry, on every route including dialog retries. TfrmMain::Start then resets the history when it is false.

Tests should pin down three things. A missing requested file gets no catalog created. A different catalog starts with fresh history. The same catalog keeps it.